When a file type in the type list has parentheses in its own name, such as "Tekst (ANSI)" with mask "*.txt;*.log", choosing it in the file panel's filter does not filter the listing by that mask. Any type name, with or without parentheses, should filter by its own masks, so users can name types freely.

The file panel builds each filter entry as the type name followed by its mask in parentheses, so this type becomes "Tekst (ANSI) (*.txt;*.log)". When a filter index is selected, the panel probably pulls the mask back out of that text by finding a parenthesis. If it takes the first "(" it reads "ANSI) (*.txt;*.log" and the QFileSystemModel gets nonsense name filters. The more reliable fix is to use the masks kept for each type, or at least to take the last parenthesised group, rather than searching the display string. I still need to look at how setFilterIndex gets its masks now. The ";" separator has to be split into separate patterns either way.

The test writes a typeliste.txt with "Alle filer" and the parenthesised type, then starts the main form. It checks that filters() at index 1 shows the display text unchanged. After setFilterIndex(1) it finds the QListView's QFileSystemModel and checks that its nameFilters are exactly "*.txt" and "*.log". That covers both the label and the filtering.